Jobs that store something and then report it, such as copying talkgroups into a backup set or saving a memory read from the scanner, cannot tell whether the data actually landed. When another program holds the database file, writes are kept for later, and the job reports before knowing. A multi-step copy can also half-apply. Each such job needs to know right away whether its write was stored, blocked by a lock, or refused and why, with a full disk named plainly. Separately, opening a database on a read-only file, folder or disk should still allow reading it.

Today LocalDatabase opens its connection through openOutcome() and openConnection() and always runs createSchema(). A read-only location therefore fails before anything can be read. Writes go through insert(), write() and tryWrite(), and when the file is busy they probably sit in m_pending until the m_retry timer gets them through. That suits background logging, but not a job that has to say what it stored. BackupSets::copyTalkgroups, for example, runs a DELETE and then an INSERT … SELECT as two separate exec() calls. If the second fails, the first has already gone through, and a -1 return is all the caller learns. Reusing exec() or the pending queue cannot fix this, because that path is built to hide the lock from the caller.

I am adding a separate immediate path. It runs a list of statements in one transaction and returns a three-way result: Stored; Locked, with everything rolled back; or Failed, with m_lastError holding the engine's text and a full disk called that in words. This path goes ahead of anything still waiting in m_pending. Whether any queued write could race with a now-write on the same rows still needs a look. insertRowNow shares column validation with insert() through a const insertStatement() helper, so an unknown column gives Failed without touching the file. Retrying on Locked is the caller's job: MemoryJob retries on a timer up to its wait limit and gives up after that. For reading, setReadOnly() must be called before first use. openForReading() then requires the file to exist, opens it read-only without creating the schema, and any write fails.

Tests should pin down several things. A two-statement writeNow whose second statement is bad must leave no trace. A lock held by another connection must yield Locked with nothing written. lastError() must be empty after a success. copyTalkgroups must replace an earlier copy of the set. In read-only mode, a missing file must not open, an existing file in a read-only folder must read its rows and gain no tables, and any write must fail.